Captions opened from a local file are resolved twice. The reader already turns a file's character references into text, and then the transcript cleanup resolves them again. So a WebVTT cue reading "R&amp;amp;B" shows as "R&B" when it should show "R&amp;B". A file's text should reach the view exactly as the file states it. Track XML, which the platform escapes twice, should still resolve the way fetched tracks do.

Right now `transcriptView` and `hasTranscriptText` take only the marked line string. They call `cleanTranscript`, which always runs `resolveCaptionEntities` first. That is correct for track XML, which keeps a second escaping. WebVTT, SRT and JSON lines, though, come from the reader already resolved, so a literal "&amp;" in such a file gets collapsed a second time. A bare string cannot tell the cleanup where its lines came from. So I'll pass the whole `TrackText` into both functions and have the track carry whether its lines are resolved. `cleanTranscript` gets a `resolved` flag that defaults to false, so existing callers keep their behaviour. I prefer this to having the readers re-escape their output, which would be a lossy round trip.

In `CaptionSession`, `openCaptionFile` and `onFetched` then pass `track` rather than `track.lines`. `BulkImport`, the CLI printer and the yt-dlp source need the same change, and `captionDataLines` gives way to a function that returns a whole track. A test should cover each format: WebVTT, SRT and JSON are resolved once, and track XML is resolved twice, giving "I'm & here".